Formatting the code bodies of a large export costs more time and memory than it should. Each body is decoded and copied several times, the in-order path has its own per-line handling for bare LF text, and the trace keeps growing across every body. The output must stay exactly the same.

Today `RunInOrder` checks `HasBareLfBreaks`. When a text has bare LF breaks, it copies each line, inserts a CR before the LF and formats into a scratch string. It then copies the result back character by character, dropping the CR of each CR LF. CR LF text instead goes straight through `LineCutter`. `FormatPieces` with `inOrder` skips its own LF-to-CR-LF conversion because it relies on that path. I want the LF handling in one place: the export's body formatter. It already sees the raw body, so it can decide that a body with no CR at all is LF, feed CR LF and turn the result back. Then `RunInOrder` keeps only the cutter loop, with a reserved output.

This turns "in order" into a contract: the text comes with CR LF breaks. I have to document that on `FormatInOrder` and on `FormatPieces`'s `inOrder` flag. I also need to check every other caller that passes `inOrder` true, since an LF text there would no longer be converted. `FormatText` keeps its LF round trip. Running one formatter over many bodies also piles up `trace_`, so callers need a way to clear it between bodies. Tests should pin down that an LF body and the same body with CR LF come out with identical indentation, each keeping its own breaks. They should also check that in-order CR LF output is unchanged and that the trace is empty after clearing.